End-to-end tests need a way to build a test level archive that leaves out particular engine data files, such as the font picture. The goal is to check how the program behaves when a data entry is missing. Today the archive always packs every data file except the default scene, so no end-to-end test can cover a missing asset.

Right now WriteArchive walks the data directory. It skips anything under "scene/", because the default level stays out, and packs every other file under its generic relative name. After that it appends the generated scene. There is no hook for dropping a specific entry. I'm adding a builder method next to WithoutWorld that records names in a leftOut vector, and the walk then skips any name found there. Matching on the exact generic relative path, for example "misc/font.bmp", keeps it simple and lines up with the archive entry names. A name that matches nothing is just ignored, which is fine for a test helper. The loader's missing spot picture handling now logs and goes on instead of failing. End-to-end tests for missing entries probably follow from that.

I'm also replacing the ifstream and istreambuf_iterator read with the shared ReadWholeFile helper. It returns an empty string when the file cannot be read, so such a file would be packed as an empty entry rather than dropped. The fstream include then goes, and algorithm comes in for std::find. A test should pin down that the left-out entry is absent from the archive and that the other entries and the scene are still present.